Zero-terminated text gets copied into fixed-size buffers in many places, each with its own hand-written loop. The setup data loader has a private copy helper, the file-data opener and the message formatter have inline loops, and the message event text is built with unchecked index writes. These copies disagree in form, and some do not guard the buffer's end. All of them should behave the same way: cut the text so it ends terminated inside its buffer. Copying a 260-byte path should look the same everywhere.

In the setup data loader, a local CopyText copies up to kPathBufferSize - 1 characters and then terminates. It is used for InstallDir from the default-dir chunk and for DataFilePath from SetupFilePath. The file-data opener and FormatMessageText each have their own loop, bounded by i + 1 < kPathBufferSize and i + 1 < size respectively. ShowMessage builds "question, answered " plus an answer word into a 32-byte event buffer with no bound at all. The uninstall log writer uses lstrcpyA into TargetPath, which is also unbounded. Each loop works, but the duplicated loops are where a bound gets dropped.

The path-text header already has AppendText(out, size, text) and a declared CopyPath. I'll add a sized CopyText beside AppendText, so any buffer can be filled with a cut copy. CopyPath becomes an inline wrapper at kPathBufferSize, the way AppendPath wraps AppendText. The loader's private CopyText would then duplicate the new one, so I'll delete it and call CopyPath, including the header there. Other call sites switch to CopyText/CopyPath. In ShowMessage, the event text becomes CopyText followed by AppendText with sizeof event, so an overlong answer word is cut rather than written past the end. I'll drop the stale header comment about the joins being Windows-only and rewrap the loader's long comment line.

Tests should check the edges. A text of exactly 259 characters must copy whole and report no cut. A 260-character text must give 259 characters and a terminator, and CopyText must return false. A size of 1 must give an empty string. The return value must be true only when nothing was cut.